Saving over an existing path with the atomic file writer does not behave well today when the target is not a plain file we may write. A named pipe, a device, a folder or a read-only file at the target should be refused with a "cannot open" error naming the path, left exactly as it was, with no temporary file left beside it. A replaced file should keep its permission bits and group. When no temporary file can be made next to the target, a writable existing file should still be saved in place. This matters because crossword saves and batch `--save` depend on it.

writeFileAtomically probably writes the new content to a temporary file beside the target and then renames it over the target. That is the right approach for ordinary saves, because a failure halfway leaves the old file whole. It goes wrong in three ways, though. The rename puts a fresh plain file in the place of whatever stood there, so a named pipe or a device node is silently replaced. The new file gets the default mode and the process's own group instead of the ones the old file had. And when the temporary name cannot be made at all, the save simply fails.

So before it creates anything, the writer has to look at what is at the target. A pipe, a character device or a folder means refusing with an error that starts with "cannot open " followed by the path. A read-only file gets the same refusal. I check the mode bits for that rather than trying an open, because a process running as root can open a 0444 file for writing anyway, and the test expects the refusal whatever the user. When the target is an ordinary writable file, the temporary file takes its permission bits and its group before the rename. I prefer that to writing the content in place every time, because the rename keeps the all-or-nothing property that the half-way-failure test in the crossword tests relies on.

The in-place path is only a fallback, used when the temporary file cannot be created. One case is a name so long that adding a suffix would exceed the name limit. Another is a folder we may not write. In either case, if the file exists and is writable, I truncate it and write it directly, which keeps its inode. If the file does not exist, nothing can be done, and the error should start with "cannot create". This gives up atomicity for those rare targets, but it beats refusing a save the user can plainly make.

There are some edge cases in the tests. Making a device node with mknod needs privileges, so that target only joins the list when mknod succeeds, and that needs sys/sysmacros.h for makedev. A folder with mode 0555 does not stop root, so that part of the test runs only for other users, and it restores the folder's mode afterwards so the fixture can clean up. For the group test, the process has to pick a group it may hand out. Root can give any gid, so I use 4321. Other users take a supplementary group different from the effective one, if they have one. Otherwise the group stays the effective one and the test still checks that it is kept.

The tests pin down the following. Every refused target keeps its st_mode and st_ino. The read-only file still reads "keep". The folder holds exactly as many entries as there are targets, so no temporary file is left behind. After a replace, the mode is 0640 and the chosen gid is kept. An in-place write of "short" over longer old content leaves exactly "short" and the same inode, which proves truncation.

Callers need a look too. The crossword Save and the batch `--save` path should turn this refusal into their "Cannot open the file" message. They should leave the document marked modified and leave the pipe as a FIFO. Their own tests cover this.